Stepping from item to item in the editors is slow. Drop-downs such as the turret, sensor, ECM, function, commander-weapon, shown-item and message pickers can list thousands of entries, and today they are cleared and refilled every time an item is shown. They should be refilled only when their family or options differ, or the project has changed. They must still show newly added items and drop them again after an undo.

At present each Refill/Show path calls FillItemPicker. It blocks signals, clears the combo box, and rebuilds every entry from the DataSet, even when the same family and options were just used and nothing in the project has moved. The contents depend only on the family, the options, and the project data. So I can key a cache on family/kind/generation, where the generation is a per-window counter bumped for every project change and reload (DataGeneration on EditorWindowBase). I will store that key as a string property on the picker itself rather than keep a map per editor, so it lives and dies with the widget.

The plain FillItemPicker must clear the property first. Otherwise a direct refill with other entries would leave a stale key and a later cached call would skip the fill wrongly. Callers with custom entry lists, like the units turret list, need an overload that takes a lambda called only when a fill happens, plus a kind to tell entry sets apart. I am guessing -1 is safe for that kind. Whether to cache stays each caller's choice.

A test should check three things. Shown structures keep the same entry count and selection. A duplicated weapon or sensor shows "(WEW)" at the next structure. After undo it is gone.